When stdout cannot take the output, for example when it is /dev/full, some commands end with a bare "cannot write to standard output" that gives no cause. The line should name the reason, such as "No space left on device", the same way for every command, so users can tell what went wrong.

StdoutFailure builds the one line printed at the end. In one case it appends strerror(errno). When it falls back to ferror(stdout), it returns the bare text. The failed write usually surfaces as an exception, probably a std::system_error from fmt::print. But Guarded and RunCommandLine drop that exception once OutputFailed() is true, so its reason is lost. I'll give those catch sites a NoteOutputError call that keeps the error's code().message() in a file-level string. I use code().message() rather than what() because what() may carry its own prefix, and the final line only wants the cause. StdoutFailure then appends ": " plus that reason when one was noted.

Only the first reason is kept, matching "the first failed write". An exception that is not a system_error adds nothing, so the old bare message stays. The test running version, --help, --help-all, summary, calculate, report and report --json against /dev/full should expect status 74 and exactly "tessaret-cli: cannot write to standard output: No space left on device".